The deck handlers for volume, headphone cue and crossfader work directly on the window's widgets. They read volume from scroll bar values, set LED glyphs on the head-cue button, and push crossfader results into scroll bars. So deck behaviour can't be used or tested without building the UI, and state lives in widgets instead of in a deck. These handlers should read and write only the deck's own state and the shared mixer state, with unchanged behaviour, so the window's controls just reflect that state.

Today BarVolume takes a ui::ScrollBar and returns -10000 when the bar sits at its maximum, otherwise the negated value. VolumeChange, HeadCueMouseDown and HeadVolumeChange go through DeckRefs fields that are raw widget pointers and references to console fields: d.player, d.volume, d.headCue, d.headCueButton, and s.headVolume for the headphone bar. Toggling head cue sets the button glyph to LED_ON or LED_OFF and flips the int by hand. CrossfaderChange is handed the two deck volume scroll bars and calls setValue on them. The whole file includes platform/ui/Controls.h only to reach these widgets.

The header is moving DeckRefs to hold a Deck& model plus the timer and devices, and Shared to carry a Mixer* for autocue and headphone volume. This file has to follow. I'll make BarVolume take an int position and compare it with Deck::kVolumeMax instead of a bar's maximum. That keeps the same silent-at-bottom rule, but the limit now lives in the model. An alternative is to keep passing widgets and only move the fields, but that leaves the Controls.h dependency and half the state in widgets, which is the thing I want gone. Head cue becomes deck.setHeadCue(1 or 0). The LED glyph turns into a view concern, and presumably the deck panel watches headCue and paints it. That still needs checking in DeckPanel. The headphone volume comes from s.mixer->headVolume().

CrossfaderChange now takes Deck& left and right and calls setVolume. Its logic stays as it is. On a move from one side past the centre, the previously attenuated side goes back to 0 before the new side is set. At exactly 0 both decks go to 0. Only final values are written, so no deck blips up on the way. Before, setValue on a bar probably re-entered VolumeChange through the bar's signal. I need to confirm that setVolume on the model still drives the player volume, either through a model signal or through the panel, or the crossfader silently stops affecting audio.

Tests should pin a few things. BarVolume returns -10000 at kVolumeMax and -position otherwise. Head cue toggles between 1 and 0 and sets the head volume to either the mixer-derived value or -10000. HeadVolumeChange does nothing unless headCue is 1. The crossfader cases need covering: crossing from negative to positive zeroes the right deck, positive to negative zeroes the left, and centre zeroes both. All of these should run with no window built, and VolumeChange, HeadCueMouseDown and HeadVolumeChange should return early when there is no player.